The test helpers that re-run one case of the current test program in a child process do the same work twice. The child-test helper and the fault-injection helper each build the case name from the current test function and data tag. Each starts the program in a temporary folder with its output captured, waits with a timeout, and kills and reads back a child that hangs. The two copies have already drifted: only the fault path records a child ended by a signal or takes its own timeout. I want a single shared way to run a case in a child, so that both helpers behave the same and later fixes land in one place.

Right now CTestChild has a private runChild in its anonymous namespace. It takes a test case, a wrapper command and an optional marker variable. It builds an environment from the system one, sets the child variable and the marker, and runs the program in a QTemporaryDir with stdout and stderr appended to one "out" file. It waits 30000 ms for the start and a fixed 300000 ms for the finish, kills on overrun, and returns started, passed and output in its own ChildResult struct. inMountNamespace builds the case name by hand from currentTestFunction and currentDataTag. CFaultInjection::runCurrentCase repeats nearly all of this inline. It builds the name the same way, sets its own environment from the plan, runs with no wrapper and its own childTimeout, and also fills a killed flag from CrashExit. CFaultOutcome redeclares started, killed, passed and output.

Both copies carry nearly the same process-running code. Besides the killed flag and the working folder, only the environment, the wrapper and the timeout differ. So I can make the runner public on CTestChild as runCase(testCase, environment, wrapper, timeout). The wrapper defaults to empty and the timeout to the current 300000. It returns a shared CChildOutcome holding started, killed, passed and output. The case-name building becomes a public currentCase(). The environment moves out of the runner because the fault path needs a very different one. The marker handling stays local as a small helper, marked, which returns the system environment with the child variable and the optional marker set.

I considered an alternative: keep runChild's marker parameter and let CFaultInjection pass extra variables. That would tie the runner to CTestChild's conventions, and environmentFor already produces a full QProcessEnvironment. Taking the environment whole is simpler. For the outcome type, I let CFaultOutcome derive from CChildOutcome and add only calls. runCurrentCase can then assign the runner's result into its base part through a static_cast to CChildOutcome& and keep reading the report file as before. CFaultInjection no longer needs QCoreApplication, and its header includes CTestChild.h for the base type. That header gains QByteArray and QProcessEnvironment.

Some edge cases need care. killed must stay false when the child was killed for a timeout, because it is computed only when ended is true. That matches the fault path. If the temporary folder fails, the result has everything false and an empty output. inMountNamespace already treats "not started" or a missing "Start testing" as a skip, so that still works. The fault path keeps its own scratch folder for the report, while the child's working folder becomes the runner's separate temporary one. The report path is passed through the environment, so that should be fine, though I still need to check whether any fault test expects files in the child's working folder. CTestChild::run passes no marker and no wrapper, so its behaviour is unchanged apart from the shared code.

The wrapper's first entry becomes the program, as before. With an empty wrapper the application path is taken first. So the no-wrapper call in the fault path still starts the test binary directly with the case name as its only argument, as it did.

For tests, the existing suites that use CTestChild::run, inMountNamespace and the fault-injection runs should pin this down. A passing case reports passed. A case that crashes reports killed and not passed under fault injection. The call count from the report is still read. A mount-namespace case still skips cleanly where unshare is not possible. I would also check that a data-tagged case is found by name in the child.